Pages can only be exported to PDF today. Users want each page, or a chosen range of pages, saved as a picture file at a set resolution. One file is written per page and numbered by its page. The format follows the output name's extension, or a default when the name has none. An unknown extension is rejected.

The image library already keeps a table of save formats, kFileTypes. Each entry has a code, an extension and possibly other extensions, and SaveDib writes a picture by format code. No function turns a code into its extension or an extension back into a code. The page-image export needs both directions. It must name files like "katalog1.jpg" when the user gives no extension, and it must pick the format from a name like "bild.png" or refuse ".xyz". I would rather put this lookup next to kFileTypes than make callers keep their own copy of the extension list.

FormatExtension returns an empty string for an unknown code. FormatForExtension matches without regard to case, checks otherExtensions only when that entry is non-empty, and returns kFormatByContent when nothing matches, which the caller can treat as an error. The header needs the two declarations. Tests should cover page naming, a dot in the folder name, range bounds including an empty range, and the error that names the exact file that could not be written.